When the output window is saved as PDF ("Uložit jako PDF…"), the whole view goes out as one flowing text. Only a page number sits in the footer, and page breaks fall wherever the layout puts them. That PDF is no real report. It carries everything the window has ever shown, not just the listing the user just ran. It says nothing about which archive or block it covers, and a row or a day heading can end up split from what follows it. The saved PDF should be a report of the last listing (or, on request, the whole window). Every page should name what the report is of, keep "strana N z M" at the foot, and never cut a row across pages. The chart's PDF should carry the same heading.

Today `listingPdf` takes the first non-empty line of the document as the title through `documentTitle`, then hands the `QPdfWriter` to `paintPages`. That function lays out the whole `QTextDocument` for A4, keeps a strip at each page's foot free, and calls a `PageFooter` callback to number the page. So the PDF is simply the view printed, with nothing to mark where the last listing began and no idea of what the listing concerns. The layout engine chooses the page breaks, and a heading line can land alone at the foot of a page.

I mean to track the listing boundary myself. `appendLine` will count lines into `m_appended`. An override of `listingStarted` from `Output` will record that count in `m_listingStart`, with -1 meaning no listing yet. When a report is made, `reportText` counts the document's blocks, leaving out the trailing empty block, and takes the last `m_appended - m_listingStart` of them. The count is clamped at zero, because the view has a capacity and older lines may have been dropped since the listing began. For each line it keeps the text and the char format at its start, so the styles survive. Going by block counts rather than storing block positions means nothing breaks when lines at the top give way. The new `reportPdf(bool wholeWindow)` returns empty when there are no lines. The title is still the first non-empty line, but now of the report text rather than the whole view.

The caller supplies the heading through `setReportHeading`, a `ReportHeadingSource` that is asked at save time so it reflects the current archive and block. Page framing moves into a shared `ReportPageFrame` so that `GraphWindow::chartPdf` can draw the same heading and then fit the chart into the frame's body. That means the footer callback in `paintPages` has nowhere left to be used, so it loses the footer and `keepLines` parameters and keeps only the first and last page and line wrapping for printing. The page margins also tighten a little to make room for the heading. The benchmark needs to call `reportPdf(true)`. The CSV export's `ExportChoice` change in the graph code belongs to the same round but is separate from this.

The test should write a line, mark a listing start, and set a heading. It should then write enough styled day headings, some after blank lines, that some fall at a page foot, plus one very wide row. Then it should check that the old line is absent, that the heading appears on each page, that the page numbering holds, that the wide row stays a single row, and that no heading is left stranded at the bottom of a page.